The stream encoder writes its output one byte at a time, and every byte pays for a capacity check on the buffer. It should write faster. It must still never touch memory beyond what the output actually uses, so that the generous headroom reserved up front stays free. Both kinds of buffer the encoder writes into must keep producing identical bytes. There should also be coverage showing that outputs larger than the initial buffer come out whole, with and without a checksum. The same goes for long runs of small values that cross many growth steps.

Today `StreamEncoder` appends through `out_.push_back` for every byte. `put_le` builds a small temporary array and inserts it, and the constructor pushes the signature and resizes to pad the map count and the checksum slot. The comment explains why it uses push_back instead of writing into a pre-sized vector: spare capacity is never touched. The cost is a capacity check at every byte.

Sizing the vector to its full capacity at the start would remove the checks. But a plain vector zero-fills when it is resized, so that would touch every reserved page and break the promise that headroom is free. Instead I keep a separate `used_` write position and let the vector's size run only a fixed step ahead of it. Each value asks once for room for all of its bytes and then stores them directly. When a request goes past capacity, I reserve the larger of what is needed and twice the current capacity. The resize has to cover the whole request even when it exceeds one step, which matters for one huge string.

Other things have to follow. `finish` must trim the vector to `used_` before computing the Adler-32, or the checksum would include slack bytes. The checksum offset becomes `used_ - 4` after the tag and its zeroed field. The constructor's writes have to go through the same path.

The test should pin down four things:
- A single 200000-byte value, larger than the 64 KiB initial capacity.
- 100000 integers of mixed widths, crossing many steps.
- Thousands of 250–259 byte strings, probably straddling the size-field length boundary.
- For each of these, with and without CRC: the read-back value matches, `end_offset` equals the output size (so no trailing slack), and the JSON-driven encoder with the other buffer type produces the same bytes.